The test sources no longer match the project's formatting style: includes are grouped in a different order and table initializers are wrapped differently from what the formatter now produces. They should be brought in line, with no change to what the tests check, so formatting checks stay clean.

This safe-save test file includes the standard headers first and gtest after them. Its `errors` table of ENOSPC, EIO and EACCES cases is wrapped over two lines, at what looks like a narrower column limit. Running the formatter moves `<gtest/gtest.h>` into its own group ahead of the standard headers. It also packs all three initializer entries onto one line after the opening brace, which probably means the configured width is now wider. I am applying the formatter's output rather than editing by hand or fencing the block off with format-disable comments, because that keeps every file reproducible from the same configuration.

The same pass touches the error-code tests elsewhere. There the tested header goes first and the `cases` tables become one entry per line, probably because of their trailing commas. The comment explaining why EIO must not read as "File access denied" has to stay directly above its entry. Nothing here changes behaviour. Every entry, code and message stays exactly as it was, so the existing tests should still pass unchanged, and no new test is needed.